When an upload to a single-channel instrument fails, the numbered image file just written to the Vortan folder stays behind. This leaves stray images for sequences the instrument never received. A failed upload should remove only the image it made. An image found from an earlier upload must stay, because the instrument holds that sequence. If the file cannot be removed, the user should be told which file and why.

FindOrStoreImage looks through the numbered candidates. On a Matches it returns the existing file. On a Free slot it calls Store and returns the new one. Either way the caller gets back only the number and the path, so it cannot tell a file it just wrote from one an earlier upload left. I'll record that on the result as a flag that is true only in the Free branch. Then I'll add a discard function that does nothing for a found image and otherwise removes the file through the error_code overload of fs::remove. It returns an empty string, or a "Cannot remove" message that names the path and gives the error's own text. A message fits the way the upload path already reports failures better than an exception would. The header comment saying no file is ever deleted also needs updating, and the upload code probably needs a look to call the discard on failure.

The test pins three things. A found image is left alone while a made one is removed. A second store of the same sequence reports that it was found, not made. A directory that cannot be removed, forced by putting a non-empty folder at the path, gives "Directory not empty" with the quoted path.